Realtime payloads with deep nesting are dropped on the client. The default decoder returns nothing for JSON nested deeper than the parser's default limit, even when the server relays it. Such messages should decode like any other, up to a shared, generous depth.

Right now `decode` in `Defaults` calls `boost::json::parse` with default options. That parser caps nesting depth, so a deep but valid payload comes back with `error` set. `decode` then returns `std::nullopt`, and the message is lost without a trace. The local backend is being given the same helper name, `parseFrameJSON`, with a deep limit of 512 and an explicit intent that deep broadcasts are relayed rather than refused. So the client has to accept what the server forwards. I could build `parse_options` inline here. I'd rather call `detail::parseFrameJSON` from `frame_json.hpp` so every client parse path shares one limit. `decodeObjectFrame` has already switched from `JSONDecoder::parse`, throwing a `DecodingError` on failure.

The rest of the function's behaviour stays. A parse error still yields `nullopt`, and a top-level value that is neither array nor object is still rejected. Input nested past the shared limit still fails, which is the point of keeping a bound at all. A test should round-trip a payload nested well past the default but under the limit through `encode`/`decode`. It should also check that input beyond the limit and a scalar top-level value both return `nullopt`.